Reading a customer card's long-arming flag means poking into raw bytes at a hard-coded offset of the Kernel's packed record. The tests have to build fake byte buffers to exercise it. I want the check to read the record's flag word through a real definition of the record, so it stays correct if the layout moves and can be tested with an ordinary record.

Right now the header forward-declares Custrec as a class. An inline isLongarm copies four bytes from offset 161 of the record and swaps them from little-endian. It then passes the value to isLongarmFlags, which tests bit 12. The header comment says this was done so the core library needs no definition of the record. That is the trouble: the offset 161 and the byte order are assumptions kept by hand. The test mirrors them with a 386-byte array. The same pattern shows up for Objrec and carXo at byte 410. I would rather have the core library include a real record definition and read the named field.

So isLongarm becomes an ordinary declared function that takes const Custrec*. The forward declaration becomes a struct, presumably to match a definition in core/custrec.h. The memcpy, endian and cstring includes go away. isLongarmFlags probably goes too, though callers still need checking. The test includes core/custrec.h and value-initialises a Custrec. It pins three cases: zero flags is off, bit 12 alone is on, and every bit except 12 is still off. That last case shows only bit 12 matters. The objmodel test gets the same treatment with Objrec.